The WAV decoder draws implicit-conversion warnings when the project is built with stricter conversion checks. The frame count mixes a byte count with a signed sample-size product, and sample scaling turns integers into floats implicitly. We want a warning-free build that does not change how frames are counted or what sample values come out.

Parse computes sourceFrames_ by dividing a std::size_t byte count by bytesPerSample_ * channels_. Those members are probably ints, so their product is a signed int that is silently converted to unsigned for the division, and a sign-conversion check flags it. Sample scales 8-bit data as an int minus 128 over 128.0f, and 16-bit data as a promoted int16_t over 32768.0f. Each is an implicit int-to-float conversion that a conversion check reports. To fix the count, I widen bytesPerSample_ to std::size_t before the multiply, so the whole expression stays unsigned. For the samples, I cast to float explicitly before dividing. I prefer this to silencing the warning, since it keeps the checks useful elsewhere, where the same kind of fix is going in.

The values must not move. Integers in the 8-bit and 16-bit ranges convert to float exactly, and valid sample sizes and channel counts are small and positive, so the division gives the same result. A test should pin the extremes. An 8-bit 0 must give -1.0 and an 8-bit 128 must give 0. A 16-bit -32768 must give -1.0. The frame count for a data chunk cut short by a truncated file must also be pinned.